The view window has one fixed size today. The views, scrub bar and question buttons are laid out for that size only, so nothing adapts when a user drags a corner to make the window smaller. The layout should follow the window's actual size, and the window should still open at a default size.

The layout is all static today. WindowLayout::kWidth and kHeight fix the window size, and views(), scrubBar(), scrubX() and questionButton() are static functions that compute geometry from those fixed numbers. ViewScene also sets its world-per-pixel scale from a single kViewSize. To allow resizing, WindowLayout becomes an object built for a given size, and a default-constructed one keeps today's size. The fixed constants remain only as the opening size, renamed kDefaultWidth and kDefaultHeight, so nobody mistakes them for "the" size. I rename them instead of keeping the old names so that every caller that silently assumed a fixed window fails to compile and gets looked at.

In this panel test, arrange() already takes a width and a height. The only change is the constant names; the behaviour stays the same. At the default size, a panel opened at (0, 0) still moves to panelHome(0), and one at (500, 480) still stays where it is. Whether panelHome should depend on the window size still needs a look. The live-window test should cover shrinking the window: the views fill their room and nothing spills outside them.